Today nothing checks what the animate command leaves behind when it is stopped partway with Ctrl-C or a kill. A single animated file could be left half-written under its final name, and a frames directory could end up holding a truncated PNG. I want a guarantee and a test for it. An interrupted animate should exit with 128 plus the signal number. A single-file output should leave neither the target nor any temporary beside it. A frames output should hold only complete, decodable frame files.

The test harness runs gloam as a child process and can kill it with SIGKILL when it outlasts its limit. It has no way to interrupt a run at a chosen moment, so no test covers the signal path of a long animate. The shared helper is gaining a `runGloamAndSignal` variant. It asks a `ready()` predicate every 20 ms and, once that says yes, sends the given signal. I use that here rather than sleeping for a fixed time, because a timed sleep is either flaky or slow, and the predicate fires within 20 ms of the output reaching the state I want to test.

For the single file, I take the appearance of a `.day.png.tmp-` temporary in the directory as the sign that encoding has begun. That tests the intended write-then-rename behaviour: after SIGINT the status is 128 + SIGINT, no entry starting with `.day.png` remains, and `day.png` does not exist. The range runs two months at a one-minute step so the run is long enough to catch mid-way. The prefix lambda captures `prefix` by value, because the returned closure outlives the call that made it.

For frames, I wait until `frames/frame-00002.png` exists, then send SIGTERM and expect status 128 + SIGTERM. Every entry left in the directory must start with `frame-` and decode through `platform::decodePng`. That rules out stray temporaries and torn frames. The animate code itself probably needs a look so it cleans up and exits with those statuses; I need `<csignal>` for the signal numbers.